When a pattern's sidecar is written, the bytes after the colour entries get overwritten. That region holds data other parts of the program registered there, such as production threads. The program never reads those bytes from a TAP record and never sets them, so saving loses them. Every sidecar write, including Save As and the write on closing, should keep those trailing bytes from the existing sidecar or the source's sidecar.

Today the header's whole image goes to disk. The needle-dialog test, BlocksPastTheTableTouchNothingBeyondIt, checks that the file's tail from byte 1524 equals the tail of the in-memory header taken before the dialog. A TAP read only fills the record's first 1524 bytes, so that tail is just whatever default the header held and not what the file held. With writes now taking the bytes after the entries from the existing file (sidecarImageKeeping, plus a carried-over source path for Save As and closing), the expected tail becomes the file's own earlier bytes.

So I capture sidecarFile() before the dialog runs and compare file.substr(1524) with fileBefore.substr(1524). Comparing against the header's data would stop being meaningful once the header and the file differ there. I keep the second check, that the in-memory header's bytes past 1524 are unchanged by the dialog, so the test still shows the dialog touches nothing beyond the table in memory or on disk. The comment needs rewording: the file keeps its own bytes and the program sets none there.